The benchmark baseline for a quarter turn of a stored 12-megapixel JPEG is unfair whenever the image is not made of whole blocks. In that case the libjpeg-turbo-alone fallback decodes to RGB, turns the pixels, and re-encodes at 4:2:0 whatever the source subsampling was. It pays for colour conversion twice and can change the chroma layout, so it is not the work a careful turner would do. The baseline should turn the image as stored, keeping its subsampling with the axes swapped. The report's description of that baseline should also say what it now measures.

Today turboTurn first tries the lossless transform. When that is not possible it reads the header with tjDecompressHeader3 and decompresses the whole image to a packed TJPF_RGB buffer. It turns that buffer with a per-pixel memcpy loop and compresses it back with tjCompress2 at TJSAMP_420 and quality 90. The cost includes YCbCr-to-RGB and back, plus chroma upsampling and resubsampling. The output subsampling is fixed at 4:2:0 no matter what the source was. For a baseline meant to stand in for "libjpeg-turbo alone", that overstates the cost and isn't a like-for-like turn.

Instead I want to decode straight to the stored planes with tjDecompressToYUVPlanes, turn each plane on its own, and encode with tjCompressFromYUVPlanes. Colour conversion drops out and the sampling is preserved. A quarter turn swaps the axes, so the subsampling must swap too: 4:2:2 becomes 4:4:0 and 4:4:0 becomes 4:2:2. Others (4:4:4, 4:2:0, gray, 4:1:1 falls through unchanged) stay as they are. For 4:1:1 keeping the same value is not a true rotation of the layout, but libjpeg-turbo has no 1:4 mode, so I'll note that case rather than hide it. Grayscale has only one plane, so the loop bounds use planes = 1 for TJSAMP_GRAY and 3 otherwise. The unused pointer slots stay null.

Plane sizing has to come from tjPlaneWidth and tjPlaneHeight rather than hand arithmetic. Input planes are sized from (w, h, sub). Turned planes are sized from (h, w, turnedSub), because the turned image is h wide and w tall. I use the plane width as the stride on both sides, so rows are packed. The rotation writes in[i] at (y, x) to turned[i] at row x, column ph-1-y, using the turned stride. The source plane's width and height have to equal the turned plane's height and width. Padded plane dimensions could break that, so I should check tjPlaneWidth/Height agree after the swap for odd sizes. The compress call gets width h and height w with the turned strides.

Beyond this function, the report row text has to change to say the planes are decoded, turned by a plain loop and encoded. The lossless path and the measure call stay as they are. A test, or at least a check run, should feed non-block-aligned JPEGs in 4:2:0, 4:2:2, 4:4:0, 4:4:4 and gray. It should confirm the output decodes with width and height swapped and subsampling swapped as above. It should also confirm the pixels match an RGB-path rotation within JPEG tolerance.